The replay lists cannot mark a replay as a favourite, and they cannot be searched quickly over what they show. Users want to flag favourite replays and to filter each list with a free-text search. For single-player replays, that search should also cover the note.

Today each SprRow knows only whether a note exists. The builder sets `notes` from a set of noted md5s, and the row has nothing for favourites and no searchable text. To search rows I could fold the shown columns on every keystroke. But the note text is not on the row, so I would have to look it up again each time. So the builder should store the folded text once, in `searchText`, when the row is built. The other inputs are `favourite` and a marks bundle that holds both the notes (md5 to text) and the favourites. That marks bundle replaces the QSet in buildSPRList's signature.

The SPR builder then checks whether `marks.notes` holds the md5, sets `favourite` from `marks.favourites`, and passes the note text, or an empty string, to RowSearch::sprText. MprRow gets the same two fields. The rebuild controller passes `notes.marks()` to both builds and should hold the new favourite, tidy and delete commands while a scan runs. The existing tests have to move to the marks type. Tests should pin down that the search matches regardless of accents and case, ignores colour codes, needs every word of the query to match one row, and finds note text.